When a send buffer file's length is not a multiple of the record length, the next run cuts off whatever trails the last whole record, even bytes the program never wrote. Only an interrupted record of the program's own should be cut off. Other trailing bytes must stay as they are, so foreign data is never lost.

Today OpenFile computes part as end % SND_RECORD_LEN and truncates whenever part is non-zero, whatever those bytes are. A record of ours begins with '$'. So I want to cut only when the file is a regular file, was already there, has a leftover part, and the byte where that part begins is '$'. I check this from the stat taken before opening, using a small read at before.size minus the remainder. I also require end == before.size so that nothing that grew the file in between gets cut. If the read fails, nothing is cut. That is less risky than guessing. If the truncate or sync fails, the file still gets no record in this run, as now.

The fault test that checks the cut still fills its leftover part with 'B'. Under the new rule that part would no longer be cut, so it has to begin like a real record: one '$' and then 99 'B' bytes, still 100 bytes in total. Then it covers both cases, cut succeeds and cut fails. It should point readers to AppendsSwitchesFilesAndNeverTruncates for the case where the trailing bytes stay. That test probably needs a look to make sure it pins down that non-'$' leftovers survive.